Several test data tables build their expected values, such as the selection results, the change outcomes, the pointer updates and the summary figures, by writing the value type's name followed by arguments in parentheses. Those value types are probably plain field-only structs, and some compilers in use do not accept parenthesised construction of such structs, so the test suite does not build everywhere. I want every test table to compile on all supported toolchains with the same expected values, so the tests keep pinning down the same behaviour on every platform.

The selection data rows build each expectation as `Selected(all, Change(), list<int>(200))` and similar, with a nested `Change(Outcome::..., text, date, date)` for the error cases. The pointer rows do the same with `Update(flag, ..., numbers...)`, and the `selection()` slot compares `Selected(atLoad, got, glucoseOf(s.entries()))` against `c.expected`. The summary tests in the neighbouring file use the same pattern with `Figures(...)`, both in the data rows and in the `figures()` helper. All of these are plain records of expected values. If they have no user-written constructors, the parenthesised form depends on C++20 parenthesised aggregate initialisation. I believe some compilers still lack that feature, probably older Clang and Apple's toolchain, and there the call resolves to a non-existent constructor. I still need to confirm that these structs really are aggregates and how each compiler in our build handles them.

The fix that touches the least is to switch every such construction to brace initialisation. For an aggregate that means ordinary aggregate initialisation, which every C++ compiler has supported for a long time. The other route would be to give each struct a constructor that takes every field. That adds boilerplate that has to track every field change, and it defeats the point of keeping these as lightweight value records. Braces keep the types as they are and only change how the tests spell the values.

The main trap is the comparison macro. `QCOMPARE` is a macro, and the commas inside `Selected{atLoad, got, ...}` are not protected by braces, so the preprocessor would treat them as argument separators. I have to wrap the whole braced expression in an extra pair of parentheses. The same applies wherever a braced value appears directly as a macro argument. Values inside the `Rows::add<...>({...})` initialiser lists are not macro arguments, so they need no extra wrapping.

Braces also change the conversion rules, because narrowing is rejected in list initialisation. The pointer rows pass arithmetic such as `1249 + w / 2` and `1249 + w / 2 - 75`. If `w` is a floating value and the matching `Update` member is an integer, or the reverse, this becomes a hard error where the parenthesised form silently converted. I need to look at the types of `w` and those members before settling on it. The remaining arguments look safe. `std::nullopt` for an optional flag, `Change()` as value-initialised, and `{}` for an empty list all keep their meaning. I should also make sure none of these structs gains a constructor taking an initializer list, since braces would prefer it.

Besides this file, the summary test needs the same treatment for `Figures`, including the construction in its `figures()` helper. I expect any other test that builds these records with parentheses to need a search, because any one left behind will still break the build on the stricter compilers. The records themselves do not need to change.

No new test is needed. The existing data-driven cases are the check, and every row must keep exactly the same field values in the same order, so "dates reversed" still expects `Outcome::DateRangeError` with `d5` and `d7` and "left of the chart" still expects 1125 and 1050. Success means the suite compiles on every supported compiler and the same cases pass as before.